The right pane of a child frame is only a placeholder. Selecting the project, an iteration or a task in the tree shows just the object's kind and name. The page queries always answer as a sheet with no edits would: nothing is ever modified or new, and Apply and Undo do nothing. Users cannot view or edit an object's properties in the pane. The view should hold the real property sheet for the selected object, and its page, validity, modified, new, apply and undo answers should come from that sheet. Kinds that have no sheet yet should keep the old placeholder.

Today Show records the SheetKind and sets the QLabel to the kind and name. page_ alone stands for the active page. IsActivePageValid only checks that a kind is shown. IsActivePageModified and IsAnyPageNew return false, and PressApply and PressUndo are empty inlines. No sheet widget exists anywhere. That is why the pane shows names instead of editable pages.

The view should not know the concrete sheets. A BaseSheet lives with the sheets code and depends on the app, the document manager and the main frame. So I keep the view tied to the ViewSheet interface only and add a process-wide static SetSheetFactory. main calls InstallPropertySheets right after constructing the app, and that probably sets the factory. Show now also takes the ModelObject, so the factory can build a sheet for it. ShowSheet swaps in the result as a child widget held in sheet_. A destructor is needed to tear down the current sheet, and DestroySheets and DestroyTaskSheet must clear sheet_ as well. resizeEvent has to forward to the sheet's Layout, because BaseSheet::Layout sizes itself from its parent's rect and places Apply and Undo from the bottom-right corner.

The queries move out of line. When sheet_ exists they forward to it: ActivePageIndex, validity, modified, AnyPageIsNew, PressApply and PressUndo. When it is null they fall back to the old placeholder answers. GetShownSheet now reports the page through ActivePageIndex, so a tab the user clicked inside the sheet is reported. SetActivePage should call ShowPage on the sheet when there is one. The fallback applies when the factory is unset or returns null for a kind. In that case the label must reappear. If no kind is shown, the page stays -1. GetSheet and GetDocument let the frame and the tests reach the sheet and the owning document.

Tests should pin down several things. Without a factory, the label text and the false answers stay as they are now. With a stub factory, the queries forward to the sheet and Apply and Undo reach it. Switching selection destroys the previous sheet, so that only one child sheet exists. Resizing the view re-lays out the sheet.